When a sheet is exported and imported again, the euro coins component deals its coins in a different order whenever "TriPièces = 2" (shuffled) is set. A sheet should give the coins back in the order they were first drawn. The starting point of the shuffle and where it has got to should therefore be stored and read back with the sheet.

The coin key table now stops at Actif. It has no key for the shuffle state held in graineBase_ and graine_. An exported sheet therefore keeps the sort mode but loses the draw, and the coins come back in another order. I am adding a GrainePieces entry to the ClePieces enum and a matching Cle in kClesEuroPieces, which grows from 16 to 17 entries. The Cle is read as Lecture::Texte with no field pointer, Refait::Rien and Ini::Non. It belongs to the sheet only, so it never lands in the ini file and never triggers a redraw. It takes one text key instead of two numeric ones because the existing numeric readers handle integers, and the value is two doubles. The help text says the value is "départ;courant", two numbers from 0 to 1 exclusive.

The component code has to produce this value through TexteCle and parse it in ChangeOptionPropre. It rejects a missing ';' or values outside [0,1), and the doubles have to be written out so they read back exactly. TableConforme should still pass. A test should check that a sheet with TriPièces 2 exports and imports again to the same text and the same coin order, and that a malformed GrainePieces value is refused with a message.